The boss trace runs for Alice and Suika rely on whatever HP and strike values the test world's enemy list happens to give the minor enemies. When that tuning shifts, the runs can stop reaching the moves they are meant to capture. For Alice that move is the doll bomb, which needs three dolls beside her. For Suika it is her full move table. Both runs should pin the values they were written for.

Right now PlayAlice sets only Goliath and Alice HP, and PlaySuika sets only the giant Suika's HP (70). The dolls, the small Suikas, and every strike value come from the world's own tuning. If a doll dies in one hit, three of them never stand next to Alice at once, so "the doll bomb" move may never be recorded. For Suika, the strength of her party and how long the small Suikas survive decide whether the heal and the chains come up within the 5000 frames. Giving kEnemyDoll 2 HP and the small kEnemySuika 12 HP fixes the survival side. The strikes need a separate setter.

I am adding SetEnemyStrike next to SetEnemyHp. It writes field 3 of the enemy entry through SetEnemyValue. PlaySuika will set the giant Suika's strike to 2 and the small Suika's to 3 before it calls PlayBoss. PlayBattle gets the same treatment for kBigKedama. I am not toughening or weakening these enemies, because that would change more than the runs need. A good check is that each run still records its named moves, "Return1" for Alice and both "Suika-Heal1" and "Suika-Chain1" for Suika, after the world's default values change.